The envelope editor's side panel is not usable yet. The time, shape and level readouts and the grid-division and edit menus are plain value holders. They draw nothing, can't be dragged or typed into, and never open a list to choose from. The menu entries and the "edit" title sit in loose string lists beside them instead of in real menus. We want proper value displays and option menus there, owned by the editor and driven by the mouse. The division menu should show its current selection, and the edit menu should be titled "edit". The Load and Save commands should go through the shared file-chooser dialogs.

Today the constructor makes five bare KwControl objects as children. It marks two of them as option menus by setting typeCode, and gives them maxima of 23 and 6 by hand. The menu text lives separately in divisionEntries, editEntries and editMenuTitle. Nothing connects those strings to the controls, so nothing can draw or pick from them. The header also declares its own chooseSaveFile and chooseFolder helpers, and the .cpp includes the Windows file dialog directly.

I'll type the children as KwDisplay for time, shape and level, and KwOptionMenu for division and edit. The division menu gets kShowSelection and no title. The edit menu gets the title "edit" and style 0. Entries are added with addEntry, and the menus then keep their own count, names and selected entry. That makes the separate string vectors redundant, so they go away. Keeping the vectors and syncing them would be the obvious alternative, but it leaves two sources of truth. Time is measured in whole units, so timeDisplay gets integerValue and a max of INT32_MAX. Shape and level keep the 0-to-1 range. The view still owns the children and forgets them in the destructor. The five are grouped by a children() helper, which the destructor and the mouse routing share, in the order the mouse asks them.

Real children need input routing. I'll add pressedChild to remember which display took a press while it is dragged. I'll also add childIsModal(), which is true when either menu's popup is open or when the frame's modal view is one of the children. The curve then ignores clicks while a list is up. Without this check a click on an open popup would also edit the curve. Load and Save should use the shared KwFileChooser dialogs, and chooseSaveFile and chooseFolder leave the header. Those dialogs probably need the plug-in object, so pluginObject() fetches the AudioEffect of the editor that owns the frame and returns null when there is none. That null case still needs handling wherever it is called.

The constructor test should assert on the menus themselves: 24 division entries with "1/4" at index 2 and "1/128P" at 23, a null title, kShowSelection, and selectedEntry 2. For the edit menu it should check the "edit" title, style 0, font size 14 and the seven command names in order. The pickMenu helper should take a CControl. Drawing tests should count dark pixels to check that text appears in the displays and in the popup rows. I still need to check whether KwTableView's static menuOpener hook is still used once the menus open their own lists.